The traceability report reads the raw materials of every receipt in the period, one query per receipt. Each read goes through a dataset-layer query that parses its SQL again every time it opens, and that parsing is about two fifths of the read, so large periods print slowly. The raw-material lookup should reuse one prepared statement across receipts and across runs, without changing anything the report prints. Database errors must still reach the user in the add-on's own wording. Materials recorded between two runs must appear in the second run.

Today the data module builds a TQuery, RawMaterialQuery, in its constructor from RawMaterialSql() and declares its fields from the item-out and catalog tables. For each receipt, RawMaterials() closes the query, sets NrDoc from the receipt's Numar and DataDoc from its Data (cleared when the date is null), opens it and walks the rows into TRawMaterialLine values. The report iterates over every receipt in the period, so the query is opened once per receipt. Each opening parses the statement again, and that repeated parsing is roughly two fifths of the read.

The engine underneath already keeps statements prepared under their text. So the fix is to skip the dataset layer for this lookup and hand the engine the same text every time. I get the connection with session_->ConnectionFor(KRBPROD), and I produce the engine's dialect of the SQL once with TQuery::AdaptSql. That call also reports the order in which the named parameters appear. I run the statement through the connection's ForEachRow with positional values. I could keep the TQuery and try to stop it from re-preparing, but that means changing the dataset layer for everyone. A direct row callback is narrower, and it also drops the field lookups by name.

The adapted text depends on the engine, so I cache it along with the engine it was made for. I keep a weak_ptr to the connection, not a shared_ptr, so the data module never keeps a connection alive. If the session hands back a different connection, or the old one has gone, lock() no longer matches and I adapt the text again. The parameter values are built once per call. NrDoc is the receipt number as a float. DataDoc is the date field's Value() run through ToSqlValue as a Date, which I expect turns a null date into a SQL null the way the old Clear() did; that still needs a check. When I fill the values, any parameter name other than NrDoc gets the date. That is correct only while the statement has just these two parameters, and the header comment should say so. Rows are read by position, so indices 0 to 6 have to follow the select list of RawMaterialSql. The old field declarations imply that order: group, article code, name, lot, quantity, warehouse, unit, with ZileValabilitate after them and unused here. The try block now covers getting the connection and adapting the text as well as the read, and it still rewraps EDatabaseError through msg::ReportDatabaseError. I should confirm that ForEachRow reports its failures as EDatabaseError.

Other code changes with this. The member RawMaterialQuery goes away, along with its construction, field declarations and the Close() in CloseData. The header gains the cached engine, text and parameter order, plus an include for memory, and the source gains includes for Connection and Database. The report form has a RawMaterialQuery alias that it copies from the data module, and that has to go too. I should also search the project for anything else that still uses the old member. The header comment on RawMaterialSql should name the parameters NrDoc and DataDoc, since the statement is no longer a visible query.

The risk in caching a prepared statement is reading stale data. A test should run the report once, check that a given lot has no raw materials, and then write a consumption document for that receipt. Generating the report a second time should then show the new lot and quantity, with the form still open and the statement still cached. The test should also check that another lot's existing raw materials still come out in the same order, which confirms that the row-to-field mapping matches what the TQuery produced.